Choosing the club opens the account window. Afterwards a rated game starts only if the account's state happens to read as rated play, not because the member asked for it in that window. What the member chose should decide whether a rated game begins. The account page address is also worked out separately in several places, and should come from one place.

Today openAccountWindow returns nothing. chooseClubSlot runs the modal window, then showClubSlot, then checks clubStart_->account().state() == ClubState::RatedPlay to decide on startRatedGame. That ties the outcome to whatever state the account ends in, not to the member's choice. The window already emits ratedPlayRequested, so I connect a lambda that sets a local flag before exec(). openAccountWindow then returns that flag, and chooseClubSlot starts the rated game only when it is true. The local is captured by reference, which is fine because the modal exec() finishes before the function returns. Other callers of openAccountWindow can ignore the new bool, but I should check them.

The page URL is built in three places by the same DecipherText expression: here, in RatedGame::accountPage and in ClubStartUp::onPathList. I move it into one accountPageUrl(settings) beside applyPathList and drop the textcipher include from each caller. A test should pin down that leaving the window without asking for rated play never starts a rated game, and that asking for it does.